In the software options window, several captions are still set as plain text and are not fitted to the space they have. These are the description line, the three tab titles, the "page N of M" line and the language names beside the flags. A long translation can be clipped or can spill past its place. Also, picking another language there switches the program's own texts but leaves the toolkit's built-in strings in the old language until a restart. The window should fit every caption like its other controls already do, and it should switch the toolkit's language along with the program's.

Right now TFSoftOptions only partly uses the fitting helper. The buttons and checkboxes in Set_Control_Texts already go through Set_Fitted_Text. The description label m_l_sw_desc and the three tab titles of m_pc_options still call setText and setTabText directly. Update_Lang_Page also writes the page counter and each language slot's name as plain text. Those captions come from translation files, and their length changes a lot between languages, so they are the ones that overflow or get cut without any hint. I'll route all of them through the same helpers. For the tabs that means the tab-text variant, Set_Fitted_Tab_Text, which probably lives next to Set_Fitted_Text in fitted_text.h and needs a look to confirm. That keeps the window's behaviour in one place: the caption grows where there is room, and otherwise it is elided with the whole text kept as a tooltip.

The language switch is the other gap. LangClick reloads Texts() and tells the registry to change language, but the toolkit's own strings never hear about it. The main window now calls Apply_Toolkit_Language at start-up from toolkit_language.h, so I'll call it here as well, right after Load_Language. The setting itself still changes only on OK, and the texts still switch at once, so the toolkit switches at the same moment.

The edge case is a language file that has disappeared. Load_Language takes a copy of the name, `loaded`, by reference and falls back to English. I must pass `loaded`, not `name`, to the toolkit so the two cannot disagree. I'll update the comment to say so. Note that m_language_in_use is still set to `name`, and that stays as it is.

A test should check three things. A long translated tab title or slot name ends up elided, with the full text in the tooltip. The page label still reads as QText(305), the page number, QText(306) and the page count. Choosing a language whose file is missing leaves both the texts and the toolkit in English.